The helper that lays an alpha caption pixel over an underlying colour exists as identical private copies in at least two source files. I want one shared definition, so the blending math cannot drift between callers and future fixes land in one place.

Both files define `Over` in an anonymous namespace inside `glyphary`. Each copy reads the BGRA pixel at (x, y) from the alpha `Bitmap`. It mixes each channel of `under` with the caption using the alpha byte, rounding with +127 over 255, and rebuilds the colour with `Rgb`. The copies are identical today, but nothing keeps them that way. A change to rounding or channel order in one file would quietly make captions blend differently across effects.

I'll move the function into a shared header and include it in both files, replacing the local copies. I'm choosing a header over having one file expose its copy to the other, because that would tie unrelated translation units together. The shared definition must stay inline, or in its own source, to avoid ODR clashes. Call sites keep the same signature, so they shouldn't need edits. A test should pin exact outputs at alpha 0, alpha 255 and a mid value to lock in the rounding.